Several gocryptfs vault operations fall short. A power cut soon after creating a vault or changing its password can undo what was reported done, because nothing is flushed to disk. A `gocryptfs.conf.tmp` left by an interrupted password change blocks every later change, yet it may hold the only copy of the key, so it must be kept. Sync clients' conflict copies and temporary files show up in the data check as damage. Locking can find the wrong control socket or fail because the conflict watcher is still busy in the mount. Each case should just work, and anything set aside should be reported.

Today `create` and `changePassword` return as soon as gocryptfs exits 0. gocryptfs flushes its config before renaming it into place. It does not flush the folder the rename happened in, and it does not flush the root `gocryptfs.diriv`. An empty IV after a crash makes every name unreadable. So I need a small helper that opens a path read-only with `O_NOFOLLOW`, fsyncs it and throws `VaultError::hdiutil` with the caller's verb. It should treat `EINVAL` and `EROFS` as harmless, because some filesystems refuse fsync on folders. After `create` I flush the diriv, the conf, the image folder and its parent, using "." when the parent path is empty. After a successful `changePassword` I flush the conf and the image folder, so the rename is durable before the caller drops the old password's sealed copy.

The leftover `gocryptfs.conf.tmp` is the harder case. gocryptfs creates it with `O_EXCL`, so any stale copy makes `-passwd` fail. Deleting it would be the obvious fix, but it holds the key under the password the interrupted change was setting, and that may be the only copy. Instead I move it beside the image folder under a name with a UTC timestamp that says it came from an unfinished password change. The move uses `renameat2` with `RENAME_NOREPLACE` so it never overwrites anything. On `EEXIST` I retry with a numeric suffix and give up after a bounded number of tries. Then I flush both folders and report the move through the new `DiskImage::notice`, since the user should learn that a key file was moved. This runs just before gocryptfs is invoked.

The fsck parsing currently counts every "corrupt entry in dir" line as damage. Sync clients make names that do not decrypt: conflict copies of an encrypted name, and their own temporary files. I sort those entries into `conflictCopies` and `syncTemporaries`, using `GocryptfsConflicts` to recover the original name. A conflict copy is one whose original is a cipher name, `gocryptfs.diriv`, or a `gocryptfs.longname.*.name` file. The tool's summary count includes these entries, so I subtract them and clamp at zero to avoid wrapping. The existing `max` with `damaged.size()` still applies after that. In `checkData`, exit status 26 should only force `damagedCount` to 1 when nothing was sorted as harmless. Otherwise a check that found only conflict copies would report damage.

The control socket path is now derived from the current runtime folder. The process that mounted the vault may have had a different one, for example a systemd unit or another session. So `controlSocket` first scans the daemons serving the image's mounts and reads their `-ctlsock` argument. That argument may appear as `-ctlsock PATH`, `--ctlsock`, or `-ctlsock=PATH`; scanning stops at `--`, and only absolute paths count. If no daemon supplies one, it falls back to the derived path, canonicalised against the same mount table.

`detach` should first stop the conflict watcher that claimed the mount, found through the same control-socket argument. Otherwise the watcher may hold files open in the mount and block `fusermount -u`. Matching on both mount point and `fsType` keeps me from touching other filesystems.

The existing test that expected the leftover tmp file to make the change fail must be rewritten. It should check that the change now succeeds, that the tmp file is gone, and that exactly one aside file exists with identical bytes. It should also check that exactly one notice names that file. Parser tests should probably feed conflict-copy and temporary names through `parseFsckOutput` and confirm that the check counts as whole. A related change makes `Vault::create` flush its parent folder too.